The game's file access is tied to a hard-coded "/" path separator, so it cannot move to a platform that uses a different separator. Saving, loading and finding the program's folder should work through whatever file conventions the running platform has.

Right now frmMain::Form_Load takes platform_.ProgramFolder() and appends '/' itself when the result is empty or lacks a trailing slash. That repairs the path in the game's own code and assumes POSIX separators. The Platform contract already promises that ProgramFolder ends in a separator. I am rewording that promise to say "the platform's separator", so the game's append is redundant and wrong elsewhere, and I am dropping it. I will give Platform a pure virtual Files() that returns a FileSystem&. frmMain then builds its Store member from platform.Files() in the initializer list, so persistence goes through the platform instead of raw paths. Declaration order matters here. Store has to come after picWork and before platform_ in the class, or the compiler warns about reordering.

Every Platform subclass now has to implement Files(). SdlPlatform keeps a PosixFileSystem member. FakePlatform and NullPlatform each hold a PosixFileSystem built from an empty string, and the recorder forwards to its inner platform. The empty ProgramFolder case is an edge case, and each platform now owns it. Tests should pin down that a fake platform with no data folder still loads, and that Store reads and writes through the platform's FileSystem.